The test fixtures no longer match the real table definitions, so the view and script tests fail during data setup instead of checking anything. Stock ledger rows now need their posting flag given explicitly. Bill lines no longer accept stored line totals or profit, because the table works these out itself. Categories and sections must belong to a department. The fixtures should insert data the way the real schema expects. The bill-profit view test should also confirm that the profit the table works out for a line comes through the view correctly.

The Views fixture fills StockDetail with sale and receipt rows, PurchaseDetail with goods-received lines, and BillDetail with bill lines. For the bill lines it writes gTotal, Total and Profit directly, using the upper-case TYPES column name. Other fixtures do the same: PrepareStock and the Setting3 test insert StockDetail rows, the Settings test inserts a bare BillDetail row with only BarCode, Qty and TYPES, and AddItems creates a Category and a Section with no department. All of this was written against a looser schema. The schema now probably makes the stock posting flag mandatory, derives the bill line amounts and profit from quantity, price, discount and cost, and ties categories and sections to a department. Each fixture insert therefore fails, or at least no longer means what it claims.

I could loosen the schema again with a default for the flag, or make the bill amounts ordinary columns, so the old fixtures keep working. But the tests are meant to exercise the real tables. Storing line totals by hand is exactly the kind of inconsistency that computed columns exist to prevent, so I am changing the fixtures and leaving the schema alone. Every StockDetail insert gets Post set to 0 for an unposted row. That covers the five rows in the Views fixture, the four in PrepareStock and the three extra ones in the Setting3 test. Category gets DepartmentID 1. The section gets DepartmentID 1 and CategoryID 1, which points at the category and department that AddItems already creates.

For BillDetail I have to pick Price and iDiscount so that the derived figures match what the tests already expect. The first 1001 line was net 9 with profit 6. Quantity 2 at price 5 gives a gross of 10, and an iDiscount of 10 leaves 9 if the discount is a percentage. The cost of 2 × 1.5 is 3, so the profit is 6. The second line was net 10 with profit 4. Quantity 4 at 2.5 with no discount gives 10, less a cost of 6, which leaves 4. That also keeps the existing check that the view's Price is 10 / 4. The quantity-zero, deleted-line and deleted-item rows only need to be valid. Their Types values stay at 0, -1 and 0, and I give them plausible prices.

The percentage reading of iDiscount is an inference, so the table's computed-column definitions still need a look to confirm it. If iDiscount is an absolute amount instead, the first line comes out wrong and the 9 and 6 would need different inputs. I am also writing the column as Types rather than TYPES to match the schema's spelling. That is probably cosmetic if names are case-insensitive, but it keeps the code consistent. The Settings test's bare bill row needs a Price too, so that its computed totals have something to work from. I am giving it 2.

I am not changing the PurchaseDetail inserts or the rest of the Views fixture, such as the parties and vouchers. They do not touch the changed columns, as far as I can tell from their insert column lists.

For the test, the BillDetailProfit assertions on the 2024-03-01 row already pin Cost at 6 and Price at 2.5. I am adding an expectation that Profit is 4. That proves the profit the table derives from the inputs reaches the view unchanged, and it would catch a wrong profit calculation that the Cost and Price checks alone would miss.